The fake HTTP server used in tests spends most of its time on large POST bodies. A "hot deal" exchange that posts tens of megabytes is dominated by the server just reading the request, because the body grows piece by piece while it arrives. Posted bodies should be received with roughly one allocation sized to the declared length. GET handling and what the test handler sees (body, path, headers, response) must stay the same.

Right now FakeServer::Start registers one handler lambda for both Post and Get. It copies req.body, which httplib has already filled, into a QByteArray with QByteArray::fromStdString. httplib builds that std::string by appending chunks as they come in, so it grows by doubling. With a body of tens of megabytes that means repeated reallocation and copying, and then one more full copy into QByteArray. I'll change the shared handler to take the body as a QByteArray argument and move it into Request::body. OperationOf and everything after it stay as they are.

For Post I'll use httplib's ContentReader overload. I read the Content-Length header with toLongLong and its ok flag. If the header is present and positive, I reserve that many bytes up front, then append each chunk inside the reader callback. The reservation is capped at 256 MiB, so a bogus or huge header can't force an enormous allocation. A missing or unparseable header just means no reserve and normal appending. I still need to check how the reader behaves with chunked encoding or multipart content. Get keeps using req.body, since GET bodies are tiny. A test should check that a large POST reaches the handler byte-for-byte with the right operation and path, and that a POST without Content-Length still works.